The printed medical abstract cuts off long sections: a long medication record or brief clinical history loses its text past 1000 characters, though each section should print whole. Also, a newly saved hospital form can be stamped as updated rather than created, which misrecords who created it and when.

The medical abstract prints from tb_MedAbs, a list of numbered sections, each with a TITLE and a CONTENT. CONTENT is defined as a 1000-character string, but the medication and the brief history can run longer than that, so the print loses text. Making CONTENT a text field lets every section print whole without my picking a bigger limit that some admission would still exceed. A short comment should say why it is unbounded. A test should fill a section with more than 1000 characters and check that all of it reaches the dataset.

stampFormRecord treats a record as created only when its state() is Insert, or when the form keeps only creation stamps. The hospital form saves are gaining a shared path that stamps, links and writes the record, and copying CF4 data in may leave a new row's state as something other than Insert by then, so the record would probably get updated-by and updated-at stamps instead. Asking currentRowIsNew() checks the row itself, not the dataset's edit mode. I still need to confirm that currentRowIsNew() is true for a new row that is in edit state, and false for a stored row being edited. Tests should cover both cases, plus a form that stamps only on creation.